The backup page's source check is incomplete. When the live equipment database is typed into the source box under another name, such as a hard link to it in the installation folder, the backup should be refused before any question is asked. A typed path that merely names the file differently should not get past the refusal. A test should prove this.

Today the windows test for the backup tab checks the browse button. Cancelling keeps the box's text, and the dialog filter starts with the Access database pattern. Nothing tries a second name of the live database typed into txtLiulan. The launcher rules now refuse a hard-linked target in backupTargetChecks, and the file guard judges paths by the file itself. So the window also needs a case showing the same refusal is reached when the user types the path. I make a hard link with ::link, because QFile::link only makes symbolic links, and that case is already covered elsewhere. I name it like a backup, equipmentdata_2003715.db, in the base folder, and type it with native separators. The refusal comes from cmdOK.

The test pins down that the only message box is BackupRules::kSourceIsDatabase, so no replace or confirm question comes first. I save the box's text and put it back afterwards so the existing "answering No" steps keep their state. I clear the boxes before clicking, and unistd.h is needed for ::link.